Scanned or typed goods codes often come with stray blanks at their ends, such as tabs, newlines or the full-width space U+3000 from Japanese input. Today those codes fail to match stored goods. Codes should match regardless of surrounding blanks, both in the scanned text and in the stored code column.

The values module has helpers such as characterCount, but nothing strips blanks from a UTF-8 string_view. Looking up a code by exact text therefore misses when either side carries leading or trailing white space. Full-width spaces are the awkward case: std::isspace and similar byte-wise trims do not see the three-byte sequence E3 80 80. So I am writing trimBlanks. It returns a narrowed string_view, so it allocates nothing and can key an index whose views point into the row storage. A small lambda measures the blank at one end: 1 for an ASCII blank, 3 for U+3000, 0 otherwise. I loop on each end separately, so mixed runs like a tab followed by a wide space are removed.

The edge cases are empty text and all-blank text, which should reach empty without the suffix loop running at all. A single lone byte E3 must stay as it is. Blanks in the middle of a code must be kept. Besides the header declaration, Query::rowsWithText and the TextIndex built for it should use the same trim, and findGoodsByCode trims the scanned code. A test should check mixed ASCII and wide blanks at both ends, an all-blank input, and inner spaces surviving the trim.